Today a conversion job that fails leaves its work files in the program folder for the next job to replace. This affects a line job whose writer fails, which leaves its temporary database, and an attribute job whose writer fails, which leaves its header/data pair. Stale files make the folder untidy and can confuse later runs. The job's work files should go with the job, whatever its end.

At present the line job tests pin down that a failed writer run still leaves the temporary database on disk, and the attribute job tests expect the pair to survive a failed writer run. The old comment gave the reason: the file stays for the next job to replace. The same rule holds in the point and area jobs. There, a no-data ending and a failed writer keep the pair or the polygon database, and in the line job an empty selection keeps the database. I want one rule instead. Whatever ends the job (success, no data, refusal, writer failure) also removes the files that job created. Fixing only one job's failure path would leave the rules inconsistent. So the cleanup probably belongs where each job ends, next to where the log file and the job file handles are closed. The tests already expect those to be closed on every path.

In these tests I flip the expectations to databaseOnDisk() and pairOnDisk() being false after the writer fails. I keep the check that the log handle is closed, and the checks that the other job files are closed too. I use the same comment in every suite so the intent reads the same everywhere. Other suites need the same change, including the point, area and nothing-ticked cases. A retry after a failure should still finish, and that is worth a test.